ProgramState keeps every mode's results side by side in one flat namespace. Flapping power-curve fields, gliding polar and MacCready fields, migration travel-table fields and GPS stopover text all sit as direct members, so nothing marks which calculation owns what. Fields are being grouped under their modes: flap results, glide results, migration results and GPS data. The output text-block tests still reach these fields at the top level, so they no longer compile. They need to follow the new layout and keep checking exactly the same text they check today.

The output-block tests build a ProgramState, render it through output::FlapTextBlock, GlideTextBlock or MigrationTextBlock, and compare the lines against values read back from the state. Today they read those values as flat members: s.Vmp, s.CurveFirstSpeed, s.CurveLastIndex, s.PowerCurveTable, s.MetSink, s.MacCreadyTable, s.ClVms, s.CircleRadius, s.JperFlap, s.SpanLaw, s.PolarFirstRow, s.RowsWritten, s.TravelTable, s.StopoverNote and s.ClimbFlag. ProgramState now nests these under per-mode groups. The glide output code already reads s.Glide.ClVms, s.Glide.SpanLaw and s.Glide.GlidePolarTable. The shared power-curve fixture fills s.Flap.PowerCurveTable and s.Flap.Vmp. So the flat names in this test file are stale and it will not build.

The fix is to give each access its owning group. Flap fields go under s.Flap, glide fields under s.Glide, and the migration table, row count and climb flag under s.Migration. StopoverNote does not go under Migration even though the test is about the migration block. It belongs with GPS data, so it becomes s.Gps.StopoverNote. I need to check that against the struct and not assume it. The other option would be to keep forwarding accessors on ProgramState so old names still work. That would hide the grouping I am trying to make visible, and the output code has already moved to the grouped names, so I won't add aliases.

Some members stay at the top level. As far as this file goes, these are slot(ModeGlide), NoticeLines, GoalDist, Kmito, Bstop and SigDigits. Bstop and SigDigits are still read as s.Bstop and s.SigDigits in the glide block, and the tests keep using s.slot(...), s.NoticeLines, s.GoalDist and s.Kmito unchanged. Moving a shared value into one mode group by mistake would break the other modes, so I leave those alone.

This is only a rename. Every expected string keeps its exact form, including the odd spellings the output carries, "Arframe mass" and "Metablic sink (m/s)". Column offsets stay the same: substr(10), substr(65), substr(11). The caption arithmetic 39 - (caption.size() - 1), which counts the degree sign as one character, stays too. Loop bounds keep their meaning. The flap loop runs CurveFirstSpeed through CurveLastIndex inclusive and skips rows whose speed column is not positive. The migration count runs rows 1 through RowsWritten and counts zero first-column cells. The mutations keep their meaning as well. Setting SpanLaw to 2 selects the "Minimum drag" label, since only 1 gives "Linear". TravelTable[2][1] set to -1 still marks a stop row, and flipping ClimbFlag still toggles the climb-threshold line.

Other places probably still use the flat names. The migration and flap output sources, the engines that fill these fields, the glide polar engine tests, and any input or file-reading code all need a look. Everything has to change together or the build fails. The fixtures glidePolar() and migrationAtQuarterHours() in this file may also set grouped fields. I should check them the same way.

The tests themselves need no new assertions. They should keep pinning the same rendered text, now read from the grouped fields. If they compile and pass unchanged in expectation, the output code reads from the same place the engines write to. A mismatch, such as the engine filling one group while the output reads a default-initialised one, would show up as zero or empty values failing these comparisons.